When the local user takes the instrument back from a remote client and answers Yes to cancel pending commands, the client's text is not reliably dropped. A client that wrote more than its own system holds is still sending after the Yes, and that remainder is read and run as new commands. It can claim remote access again straight away. Dropping the text also happens in one synchronous sweep, so a client sending at full speed holds up the screen and the polls. The wanted behaviour: keep dropping until the client has been quiet for a while, without freezing anything, on both TCP and the serial line.

Today `dropUnreadInput` on the Ethernet interface skips whatever `mTCPSocket` already buffers. It then loops on `::recv` with `MSG_DONTWAIT` into a buffer of `RECEIVE_BUFFER_SIZE` bytes. It stops on the first empty read, on an error other than `EINTR`, on end of stream, or once the file-local `DROP_LIMIT` of 64 MB has gone. The serial interface only calls `discardInput()` on the line.

The trouble is that "nothing in the kernel right now" does not mean "the client is done". A client that wrote a lot still has megabytes in its own send queue, and possibly in a network or line between. Those bytes trickle in after the loop returns, reach `onTCPRead` and are delivered as fresh commands. The loop also runs in the GUI thread: against a client that sends flat out, it keeps reading until the 64 MB bound, and meanwhile the screen and the polls stall.

I want the drop to be a state rather than a loop. The state lives in the common base class so TCP and serial share it. `beginDrop` arms a counter at `DROP_LIMIT`, which moves into the base class, and starts a single-shot quiet-period timer of `INPUT_QUIET_PERIOD`. Every notification then checks `isDroppingInput()` first. If a drop is on, it discards what arrived, at most `dropLeft()` bytes, and `noteDropped` restarts the timer. The drop ends either when the timer fires with nothing more waiting, or when the limit is used up. After that the client is read and answered again rather than holding the program.

For TCP I skip through `QTcpSocket` instead of calling `recv` on the descriptor. That way the socket's own buffer and its notifications stay consistent, and the ordinary readyRead path does the pacing.

Some edge cases need care. A notification that arrives while a command runs inside the socket's own notification may not be passed on, so its bytes sit in the socket with no further signal. When the quiet period ends, `dropWaitingInput` therefore drops anything in `bytesAvailable()`. It also asks the kernel with `FIONREAD` whether the connection holds unread input. If either is true, the period starts again instead of ending. If the `ioctl` fails, for example on a bad descriptor, it counts as nothing waiting.

A drop belongs to its connection, so `retire` calls `cancelDrop()`. Otherwise the next client's first text would be eaten, and the timer would fire on a new socket. When a drop ends normally, `dropEnded` restarts `mReadOn` if `mDeliveries` is zero and `mayRead()` holds. That probably restarts reading that was waiting on it; I still need to check that this is the right condition. Arrival counting in `onTCPRead` must not run while dropping, so the early return comes before `++mDeliveries`.

Other pieces change with it. The serial interface enables its read notifier and stops the hang-up watch during a drop. It drops line reads through the same hooks, reports a hang-up via `lineGone()`, and cancels the drop in `close()`. The TCP file needs `<sys/ioctl.h>`, and its local `DROP_LIMIT` goes away.

The test should use a client that writes from its own thread, more than the instrument's buffers hold, and checks with `SIOCOUTQ` that text is still unsent at the Yes. It should assert that `isDroppingInput()` is true right after the takeback and becomes false only once the writer stops. None of the dropped text may be run, and the client's next text must claim access again in local mode. `setInputQuietPeriod` lets tests shorten or lengthen the wait. A disconnect mid-drop and the limit being reached are worth their own cases.